The PSK and 8-VSB setup paths each repeat the same sequence: programming the symbol clock, spreading symbols, finishing the tables and starting playback. FM deviation scaling is also duplicated. Collapse this into shared steps so the paths stay consistent, and support delaying table A relative to table B.

Today FinishSymbolTables does RMS normalisation, compensation, peak normalisation, null offsets and truncation into caller-supplied word spans. Each symbol setter such as SetPSK still programs the sample clock, asserts N against kIqTableLength, computes m_symbolRate, zero-stuffs and repeats each table inline, then sets m_playbackConfig and calls PlayIqTables itself. I split this into StartSymbolClock(frame), which does the assert and rate bookkeeping, and PlaySymbolTables(tableA, tableB, frame, delayA), which also owns the word buffers, builds m_playbackConfig from frame.k and N, and plays. A file-local SpreadSymbols takes over the upsample-and-repeat. Keeping the word arrays inside the player stops callers from sizing them wrongly.

The delay is applied circularly modulo N, the finished table length, not kIqTableLength, so a delay of 0 leaves words where they were. Words past N stay zero. The FM-side doubling loop also moves into a shared ScaleFmDeviation so SetFM and the FSK constants agree. A test should check that delayA shifts A's words circularly within N, that B is untouched, and that the FM shift and limited flag match the old loop.